Every card print job today goes to the printer under the same fixed title, 示名条印刷. When several strips are printed at once, the printer queue fills with identical entries, and nobody can tell which job is which strip, or cancel or reprint one of them. Each job should be titled 示名条 followed by its strip's extension number and user name, separated by spaces. Surrounding whitespace should be trimmed, and empty fields should be left out, so a strip with neither field is titled just 示名条.

Right now PrintStripCards calls system.BeginJob with QString::fromUtf8(kCardJobTitle) for every strip. Every job therefore has the same name, even though the loop already has the strip's lines and its start offset in hand. I want the title built from that strip. I'll use a small helper that takes the lines and stripStart and reads the kExtension and kUserName fields through LineAt. It decodes them with sjis::Decode, trims them, drops any that are empty and joins the rest after 示名条 with single spaces. I'm keeping this in the printing code and not in the dialog, because the job is started there and the title depends on the strip being printed. The call to BeginJob stays in the same place.

Edge cases matter. Padded values such as " 0202 " must not add stray spaces. An empty user name must not leave a trailing separator. A strip with both fields empty should fall back to the bare 示名条. Probably kCardJobTitle is no longer used after this, so I need to check whether anything else refers to it before removing it.

The existing sheet-format test expects the old fixed title, so it has to expect the strip's own title instead; its row now gives 示名条 201. I'll add a test that builds three strips: one with both fields, one with a padded extension and no user, and one with nothing. It prints all three as a single copy and checks that there are three jobs, each with its exact title in order. That pins down trimming, skipping empty fields and the single-space separator.